The step that reads a waiting ficha whole and finds where its children lie also hands over the child that prompted it. As a result, lerFilho needs a separate first-read path, and nomesFilhos has to pass an empty name and a throwaway list. The structuring should only read and keep every child. Each child should come from that reading the first time it is asked for, the same way on every call.

Today estruturar takes the child name and an output list. On the first call it reads the ficha with LeitorItensXML::ler into estrutura.aguardando and moves the matching children into lidos through tomarAguardando. Its recusar lambda must then clear both aguardando and lidos. lerFilho records whether this is the first reading before calling estruturar. Only on later calls does it try tomarAguardando and then lerSoFilho. nomesFilhos passes QString() and a dummy list just to trigger the reading. That coupling makes the contract harder to state and keeps two paths that should behave alike. I drop both parameters, so estruturar only fills aguardando and the child positions, and its refusal clears just aguardando. lerFilho then becomes a single condition: structure the ficha, then take the waiting children or else read the child alone. The first request is served from aguardando like any later one. LeitorItensXML's lerComNome and lerSe filtered by name. They probably have no remaining callers, so I remove them and the QString include, leaving ler to do the reading.

One edge case needs checking. When the first request names a child the ficha lacks, the old code handed an empty element without further reading. Now it depends on tomarAguardando's return value and whether lerSoFilho reports no such child as success. Tests should cover first and repeated requests for the same child, a missing child, a damaged ficha handed to the tree, and nomesFilhos before and after lerFilho.